When a movie is trimmed and copied, the binary "*.qlbin" sync files in the movie's folder are not carried over. The new movie gets no cut-down binary sync data. Each loadable binary sync file should be copied and cut to the same frame range, next to the new movie.

Today cEditSyncB only forwards the movie path and the &SyncFiles::binary selector to cEditFolderSync and adds nothing else. So the trim-copy path for binary sync files falls back to whatever the base class or iFileEdit does by default. That is probably a no-op or "not supported", which is why the binary files get lost. I'll override TrimCopy and CanTrimCopy here and leave the shared folder base alone, because the cutting has to work on the binary format. CanTrimCopy simply returns S_OK. The base class consumes the path, so I'll pass it by copy to the base and move it into a new m_moviePath member. TrimCopy can then find the folder's files.

Return codes: E_INVALIDARG for negative first or last, and E_FAIL if no file loads or any cut file fails to write. The implementation in the .cpp still needs writing. It should probably reuse the loader and writer behind SyncFiles::binary. Tests should check that the frame range is cut correctly, that negative frames are rejected, that a folder with nothing loadable gives E_FAIL, and that files which do not load are skipped when at least one does load.